When the program is closed by a crash, a kill or the end of the desktop session, unsaved channel edits are lost. They should survive any of these. On the next start, once the main window is up and shown in the user's language, the program should offer back whatever an earlier run left unsaved. A second problem: `kd72 --help` and `kd72 --version` always exit with status 0, even when their output could not be written, for example to a full disk or a closed pipe. They should say so and fail instead.

Right now main shows the main window and runs app.exec() with nothing watching the workspace. Unsaved edits live only in memory, so any abnormal end takes them with it. The help and version paths print with fputs/printf and return 0 without checking whether stdout actually took the bytes. The command-line verbs probably already handle write failures, and I'm adding outputStatus(status, programDir) next to runCommandLine so both early returns can go through it. When some of the output was lost, it turns status 0 into 1 and reports the loss in the display language.

For recovery, I'll build a RecoveryKeeper from the main window, windows.workspace(), ModalSteps::real() and a folder from kd72::recoveryFolder(std::getenv). Alongside it goes a SessionEnd object that ties the window and keeper to QCoreApplication::quit, so a session logout saves a copy before quitting. Both must be created after ProgramWindows, because they hold references into it. The offer of leftovers can't run inside the constructor. It has to wait until the window is shown and translated, so I queue offerLeftBehind with QTimer::singleShot(0, ...) before app.exec(). The screenshot tour and the quit-after-first-paint probe must not touch the user's recovery folder or pop a dialog. So the probe branch now shows the window and runs its own exec before the keeper exists, and the screenshot path already returns earlier.

The UI test fixture needs to remember the ModalSteps it gave the windows, so tests can build a keeper with the same stubbed dialogs. Tests should cover three things: edits leave a recovery copy on disk, a fresh start offers that copy once after show, and accepting or declining it behaves correctly. The output check should return 1 when stdout is unwritable and keep 0 otherwise.